Setting a track's text can fail silently. If the text cannot be stored, for example for lack of memory, `ipod_track_set_text` still reports success and marks the database dirty. A bad track handle also gets the success value back. Uploading a new track's file can likewise go ahead without its location ever being recorded. Callers need an honest answer so an import or upload that lost data can fail instead of pretending it worked.

Today `ipod_track_set_text` calls `ipod_atom_mhit_set_text_utf8` and ignores what happens. It sets `track->ipod->dirty` and returns 1 even when nothing was stored. For an invalid track it also returns 1, the same value as success, so a caller checking for 1 can't tell the difference. The atom setter now returns 0 or -1 (reported, with the track left unchanged), so I can act on it. On a failed store I'll log which tag and which track (through its `IPOD_TRACK_ID`) and return 0 without touching `dirty`, because nothing changed. The bad-track path becomes 0 as well. I'm keeping the existing 1-means-success convention rather than switching to -1: the import code compares against 1, and success already returns 1.

In `ipod_track_upload` the freshly made location is stored in text slot 2. I'll capture that result, free the location string first so nothing leaks, and then return -1 if it wasn't stored. Otherwise the file would be copied to a path the track doesn't remember.

Tests should pin down three things. A failed set returns 0 and leaves the database clean. An invalid handle returns 0. An upload whose location can't be stored returns -1.